Both programs read vk.ini and morvex.ini only from the folder the program sits in. That breaks installs where the program folder is read-only. Users should be able to name another settings folder on the command line with "--settings DIR". Without it, the programs should behave as they do today.

Today CreateDataModule takes no arguments and builds Tdmd from rtl::ProgramPath().parent_path(). So the folder for vk.ini is fixed to the executable's directory, and ravk's main has no access to argc/argv at all. The header comment says vk.ini lives there. I give main argc and argv and pass a small options struct into CreateDataModule. Its SettingsFolder defaults to the program folder and is overridden by "--settings DIR". I use a struct rather than a bare path parameter so later options can join without touching every signature again. I also use a parser that ignores unknown arguments, because other arguments belong to the program.

On edge cases: a trailing "--settings" with no value is ignored because of the i + 1 < argc check. If the flag repeats, the last one wins. The lambda in main must capture argc and argv. Every other caller of CreateDataModule probably needs updating, and so does whatever reads morvex.ini. Tests should cover the default folder, the override, a missing value, and unrelated arguments passing through untouched.